Releasing a registered day while the data file's path cannot name a settings section should be refused exactly like registering: the same message, an UnusablePath outcome, and the day kept. The release side has no test for this, and its check is a copy of the register side's.

Right now registerEntry and release each carry their own copy of the guard. It calls tokuteibi::isUsableDataFilePath on m_FilePath, shows unusablePathMessage through msgbox::show with m_messageParent, and returns Outcome::UnusablePath. Two copies of one rule can drift apart, so I'll move it into a private const helper that reports the problem and returns true when the path is refused. Both callers then reduce to two lines. I'm keeping the helper private and declaring it with a short comment in the header, so the public interface doesn't change.

The test needs care. release returns NotRegistered when found is below zero, and that happens before the path check. So a release on an empty registry never reaches the guard. I'll first register a day under a usable path (Hiyomi.CSV), snapshot m_tokuteibiTable, and then switch to a]b.CSV. After that, releaseDate(monthly(1)) should return UnusablePath. It should also add a second message box with the same text and leave the table equal to the snapshot.